The fork/exec/wait sequence for running a helper program is written out separately in several places: here in run_argv, and again in the elevation runner. Each copy handles signals, stdio and exit status slightly differently. Running a child and getting its result should behave the same everywhere and be maintained in one place.

Today run_argv builds a char* vector from argv, installs DefaultChildSignal, and forks. In the child it sends stdin, stdout and stderr to /dev/null, calls execv, and exits with 127 on failure. The parent loops on waitpid, retrying on EINTR. It reports success only when the child exits normally with status 0, and returns false if argv is empty or fork fails. run_elevated repeats nearly the same code with execve, an environment, inherited stdio, and a 128+signal exit code. I am moving this into one routine, run_and_wait, in platform/child_process.h. It takes the argv, a stdio mode (ChildStdio::kNull here), an error string, and optionally an environment. run_argv then just checks whether the result equals 0.

The behaviour run_argv relies on must hold in the shared routine. That means an empty argv and a failed fork or waitpid must not come back as 0. The output still goes to /dev/null. A death by signal must still count as failure, which the 128+signal mapping gives.

Once this file no longer uses fork, waitpid or execv, its remaining includes are probably worth a look. Tests should cover a successful command, a nonzero exit, and a program that is missing.